The receive-path fuzz target still uses the old recording controls and the window's link helper. The tool now pushes everything through the workflow and drops the controls from the updater, so the target has to stop depending on that old pair. It must keep fuzzing the same receive path against the reference model, including the status label shown on a complaint.

Today the fuzz target builds a VirtualControls, calls tarvo::window::showLinkInWindow(link, c) to wire the link to it, and gives ControllerOutputReader a callback that writes into c.setStatus. On error it checks c.status() against ref.label. Elsewhere the Updater no longer takes a Controls, so this wiring is going away. The loopback test switches to tarvo::test::RecordingView and calls controls.watchLink(link). I do the same here so the link still has an observer while it runs.

For the label I could route the reader's callback into the view. But the reader is my own hook here, not part of the view, so I capture its text in a local QString label and compare that to ref.label. That keeps the check honest: it pins down exactly what the reader reports, not how a view might show it. The other checks stay as they are: the complaint flag, link.lastStatus(), and the link staying connected. The includes change as well: recording_view.h replaces virtual_controls.h and window/link_view.h. The label is compared only when ref.error is set, as before. If no complaint happens, label may stay empty, and that is fine.